Numbers read from files (a huge year, 1e23, infinity, or a NaN produced from them) are turned into ints by plain casts in several places. That conversion overflows, which is undefined behaviour. Every such value should become an integer held within a sensible range, with NaN counting as 0.

Today clampedWhole requires an explicit low..high, so most callers skip it. The bar-value code does wholePart and then std::clamp by hand. wholeYear and the year in yearReset use int(...) directly. px uses std::lround on twips that may be infinite. A value such as 1e23 or infinity reaching any of these but the bar-value code, which clamps first, overflows the int conversion. Instead of adding a second function for the unbounded case, I give clampedWhole default bounds spanning the int range. Callers then write clampedWhole(x), and the rule "clamp before converting" lives in one place. The header needs <limits> for the defaults.

NaN needs explicit handling, because comparisons with it fail and a clamp would pass it through. I make it count as 0. For the graph surface I clamp to a smaller pixel range so the painter still copes. A test should pin ±1e23, ±infinity, NaN→0, 2147483648 and -2147483649 at the int limits, flooring of 12.7 and -0.5, both with an explicit bar range and with the defaults. It should also cover texts as a file holds them, passed through numericValue: a 400-digit number and 1e23, which the tests expect to read as 1.